Several order pages each carry their own private copy of the same fixed-width field helpers: one reads a field and trims its blanks, one writes a field. The copies are starting to differ. In the batch-order split, each member's customer code is still copied as a raw block of bytes from the batch group entry, not as a text field. I want one shared set of field helpers used by every page. I also want the batch split to copy the customer code as text, limited to the source field's width and zero-filled, so orders never carry stray bytes.

Right now this file defines, in its anonymous namespace, a FieldText that builds a CString from at most width bytes (cut at the first NUL by strnlen) and trims both ends. It also defines a PutField that zeroes the destination and copies at most width bytes of the text. The pre-order page and the fill dialog have the same FieldText, and the pre-order page also has PutField. The batch settings dialog builds its FieldText on a local Trimmed helper and has its own PutField. The query page has RecordView and RecordText, which read without trimming. So there are four or five near-copies with small differences, and a fix to one misses the rest.

I plan to move them into one shared header under the session code that every page can include. There I have to watch the names. The query page's RecordText returns untrimmed text, and most page code wants trimmed text. If the shared trimmed reader keeps the name FieldText, the query page and the others would use one name for two different meanings. So I name the trimming reader TrimmedField and keep FieldText for the plain bounded read. FieldView sits underneath both as a string_view bounded by strnlen, and RecordView and RecordText become one-line forwards to FieldView and FieldText. PutField keeps its name, since its meaning does not change.

The real fix is in SplitBatchOrder. Today it copies sizeof member.customer bytes straight from the batch entry's m.customer with memcpy. That copy ignores m.customer's own width and any terminator inside it. If the batch record's field is narrower, or holds leftover bytes after the NUL, those bytes go into the order's customer field and then into verification and the log. I want the order field filled the same way as account and contract: zeroed first, then given only the text part of the source, read from a view bounded by sizeof m.customer. The shared PutField probably needs to accept that bounded view as well as C strings and CStrings, because ContractExchangeLetter hands it the CString spelling. I need to check that overload set while I write the header.

The rest of this file is a plain rename. FindContract still trims the 20-byte input and takes the first 10 characters. It still reads each contract code as 10 bytes at offset 12 and matches it case-insensitively with equal length. VerifyBatchOrders still prints the trimmed customer, and OrderLogLine still prints trimmed customer, contract and price. The batch settings dialog keeps its own Trimmed, because CheckMemberCustomer still calls it.

The edge cases are fields filled to the full width with no terminator, where strnlen must stop at width. Then a source that is shorter than, or differently sized from, the destination. Then fields that are all blanks, which must trim to empty so that FindContract returns nullptr and the pre-order Complete check still opens the fill dialog. The other files that include the header must not keep a local FieldText or PutField in their anonymous namespace, or calls become ambiguous. I need to search the rest of the pages for any copies still left.

Tests should pin down several things. TrimmedField strips leading and trailing blanks and stops at NUL or at width, whichever comes first. FieldText and FieldView do not trim. PutField zero-fills the whole destination and truncates at width. A batch member's customer field ends up as the group entry's text followed only by zeros, even when bytes follow the terminator in the source. A full-width customer code copies intact.